The random-verse draw (open the book file, check for a UTF-8 BOM, pick a random line, decode it as UTF-8 or Windows-1252) is copied into both the tip dialog and the draw benchmark. The two copies can drift apart, so the benchmark may stop measuring what the reader actually does. There should be one shared draw path.

Today, when `StartTipp` is 0, `FrmTip::readPlainText` opens `m_state.Buch` through `LineFile` itself. If the open fails it sets `unreadable` and returns true; on an empty file it returns true. Otherwise it reads the first line to detect a BOM, calls `drawRandomLine` with `m_services.random->next()`, and decodes the line as UTF-8 when there is a BOM or the bytes are valid UTF-8, else through `Encoding::fromWindows1252`. The benchmark's `draw` repeats all of this almost word for word. I want to lift it into one helper that takes a path and a random value and returns whether the file opened, whether there was nothing to draw, and the decoded line. Both callers then shrink to a few lines. Passing the random value in, rather than a random service, keeps the helper easy for the benchmark and for tests.

There are edge cases. The helper's "empty" flag must also be true when the open fails; otherwise the dialog would append a blank verse. Also, `unreadable` will now be cleared on a successful open instead of being left alone, so I should check what callers expect. Tests should cover a file with a BOM, a non-UTF-8 file decoded as Windows-1252, an empty file and a missing file.